Feeding a tribe's dinos walks every dino in the world one by one. On big servers the command is slow, because each visit stalls on memory. It should walk the list the same way as the other dino-wide commands, with the same result: every matching non-null dino is fed and counted.

Right now GiveTribeDinosFood loops over GetActorsOfClass(host::DinoClass()) by hand. It skips null entries and dinos whose TeamOf differs from the tribe id, then sets the food status to its max and counts the dino. The other actor walks (CountDinos, DestroyDinosOfTeams, ForEachOfClass, ForEachLevelActor) are moving to ForEachListedActor. That helper skips nulls and prefetches a few entries ahead so the memory waits overlap. This loop should use it too, so the speedup reaches here and the null check lives in one place. The body only writes status values and never changes the list, so it meets the helper's rule.

Inside a lambda, `continue` turns into `return`, and the tribe check loses its null test because the helper already skips nulls. The `fed` counter is captured by reference, so the reply text does not change. A test should cover a tribe with dinos, where each matching dino ends at max food and the count is right. It should also cover a tribe with none, which gets the "Couldn't find" reply. Null list entries should be skipped without a crash.